In a SoundFont, a modulator aimed at any LFO or envelope generator is dropped today. Those are generators 21 through 40: the LFO delays and rates, the envelope delays, stages and sustains, and the key scalings. A common case is velocity shortening the attack or lengthening the release. Other players such as FluidSynth apply these modulators when the note starts, so fonts that shape their envelopes or vibrato by velocity or key sound flat and wrong here. When a note starts, its LFOs and envelopes should take those modulator sums into account, the way the standard intends.

Today `startVoice` calls `sumSoundFontModulators` with `kSfTargets` as the target count whenever the zone is a SoundFont zone. The summing step drops any destination that `soundFontTarget` does not map. That function returns -1 for generators 21..40, so such modulators never reach anything. The zone then goes straight into `setUpEnvelope` and `setUpSoundFontModulation`. The envelope delay that holds the attack back is read from `zone.ampDelay`, which no modulator can move either.

The plan has several parts. Generators 21..40 get their own slots in the target enum from `kSfNoteOnFirst` to `kSfNoteOnLast`, and `soundFontTarget` maps them there. `startVoice` then always sums over `kAllTargets`. Only the first `kSfTargets` entries go into `v.sfModulation`, so nothing about continuous modulation changes. Sums that only shape the start must not mark the voice as following controllers. Otherwise the later follow-up pass would redo work it cannot apply, so `follows` should only be set for targets below `kSfTargets`.

To apply the sums, I could teach every envelope and LFO setup function to read extra offsets. That would touch many paths. Instead I build a per-note copy of the `Zone` in a `std::optional`, move its times, rates and sustains, and hand that copy to `setUpEnvelope`, to `setUpSoundFontModulation`, and to the amp-delay computation. The voice itself still points at the real zone, and `setUpPitch` and `setUpFlex` keep the original because they do not read these fields. The copy is only made when `soundFontNoteOnShapes` finds a nonzero sum, so ordinary notes pay nothing.

There are edge cases in the shaping. A stage the zone leaves at zero must still lengthen, so it starts from the standard's shortest stage of 1 ms, and results are clamped. Rates are bounded in cents so that the exponent cannot overflow. Decays are stored already scaled to their sustain, so changing a decay or sustain has to recover the whole fall first and then rescale it. The key-scaling generators are clamped to ±1200 timecents a key.

An existing test uses destination 33 as an "unknown" destination. Generator 33 now has meaning, so that case moves to 45. A new test should render notes at velocities 32 and 96 and check the expected changes. With a 2400-unit amount, the attack, the decay, the release and the vibrato rate should each move by about one octave, and the sustain should drop by about 10 dB. FluidSynth moves the times and the rate by the same on this font.